The simulator only ever stands in for one power controller, configured with a single --address from 0 to 255. Real installations put many controllers, up to about forty, on one shared serial line. There each controller answers its own address, a broadcast to 254 reaches all of them, and simultaneous replies collide on the wire. Without that, the console's multi-device handling cannot be tested without hardware. I want --address to accept one address, a range or a list, such as 1-40 or 1,3,5-9. I also want --help to explain the shared line and the console commands that now take addresses.

Right now parseOptions reads --address with toInt(&ok, 0) and rejects anything outside 0-255. It stores the result as a single quint8 in options.address. The help text describes one eight-channel controller and lists the console commands in one flat list. Everything downstream assumes one device: main builds one Device from options->address, and Simulator holds a Device reference. So the option parser has to produce a set of addresses, and SimOptions has to carry them, probably as a list in options.addresses.

Parsing the list belongs in the bus code rather than inline here. Main also needs to print the addresses back in its startup line through addressesText. The console commands take the same address syntax for their optional ADDRS argument, through Simulator::select. One parseAddresses next to the Bus keeps the option and the console in agreement, so options.cpp only includes bus.h and calls it. When it returns nothing, I keep the old error style and quote the raw value. The message names the accepted forms: "1, 1-40 or 1,3,5-9". The default stays "1", so existing invocations still simulate one controller at address 1. The value name changes from N to ADDRS to match the console help.

The old parser accepted hex and octal through base 0. Whether parseAddresses still does is its own decision, and I should check it against anyone relying on --address 0x10. Other edge cases belong to parseAddresses as well: empty items, reversed ranges, duplicates, values above 255, and whitespace. Including 254 in a range is odd, since that is the broadcast address, and that probably needs a look too. The help text has to say plainly that replies sent at the same moment are ANDed byte for byte, with the idle level at 1. It also has to document state, restart, send, ignore-switches, mute, hangup and quit with their address arguments, and mention that state prints {"controllers": [...]} for several controllers.

Tests should pin down several things. The default gives exactly address 1, and a single address, a range and a mixed list each parse to the expected set. Out-of-range and malformed input gives nullopt from parseOptions with the new error text. The help output mentions the broadcast address and the mute command. Beyond this file, main and Simulator change to handle a Bus instead of one Device, and the state JSON and the log change as well.